The journal's page model does its own talking today. It shows the "saved" notice, asks about unsaved text before refreshing or closing, and catches and reports database errors on load. That makes the model hard to test without a scripted message responder, and each road handles the question and errors its own way. The book should stay silent: no messages, no questions, errors passed up to the caller. The journal window should then ask about unsaved text on every road that would replace or leave it: clicking another day, refresh, close, and opening a found day. Saving should show the notice and update the found list. A read failure should be reported, and a cancel or failure should leave the tree selection where it was.

At the moment JournalWindow forwards almost everything straight to JournalBook. The constructor calls m_book.load(). Refresh calls m_book.refresh(), which runs the book's own settleChanges before loading. OK calls m_book.save(), which shows the saved message. Close and closeEvent hide the window only if m_book.close() returns true, so the book decides whether to ask. load() wraps the year query in a try/catch on store::DbError and reports it itself. The window never sees a failure, and the model is tied to base::message.

I want the book to be pure state and the window to own dialogs and error reporting. For errors, I wrap each call that reads the ledger in one small helper, failed, that runs the step through host::runReported on ErrorRoad::Query. It returns true when something was reported, so callers can branch on it. load, expandNode, search, openFound, clickNode and the search refresh after a save all go through it. In the book, load loses its try/catch. Its page reset moves into a base::ScopeGuard, so the page still ends up empty when journalYears throws. refresh goes away, because the window now settles and then loads.

Unsaved text gets a window-level settleChanges. If m_book.isModified() is false it passes. Otherwise it shows the unsaved question through base::showMessage and switches on base::MessageAnswer: Yes saves and passes only if the save worked, No passes, Cancel stays. The answers move from the old vb constants to that enum, so the tests change with it. save() in the window runs the book's save inside failed. On success it shows the saved notice for the current date and then re-runs the search, since the saved page may now match or stop matching. The text of the notice and the question should come from helpers the book exposes, so their wording can still be tested without a responder. close() now just closes, and both close paths call settleChanges first.

Clicking a tree node is the subtle case. Expanding a year or month that has never been read only loads children and must not ask. So the book needs a const query, clickOpensPage, that says whether a click would replace the page; clickNode keeps the actual work. The window asks only when clickOpensPage is true. QTreeWidget has already moved its own selection by the time itemClicked fires. So on a Cancel or a failure I call selectNodeItem(m_book.selectedKey()) to put the highlight back on the page that is really shown. Opening a found day needs the same revert. It also needs the date copied out of the QListWidgetItem before settling. A Yes answer saves, the save re-runs the search, and the list rebuilds its items, so the pointer would dangle.

Smaller details: expandNode captures the key by value, because the lambda runs through failed. The search lambda nests failed inside the returnPressed handler. Collapsing does not read, so it stays a direct call. newDay is left as it is for now, though whether it should also settle probably deserves a later look.

Tests should pin down each road (another day, refresh, close, open a found day) against each answer. Yes should store the typed text and proceed. No should proceed and drop the text. Cancel should keep both the text and the tree selection. A separate check: a year that has never been read expands without any question. On the book side, the tests should confirm that the book shows nothing at all, that clickOpensPage is false for unknown keys and for unread years, and that the saved-notice text still matches.